The scripted prompter used in tests records a message box and answers it at once, so a test cannot see what the program does while a box is up. We need a test to check, for example, that the dailyget polling keeps running during the "no usable quote" notice.

Today ScriptedPrompter::message pushes the box onto shown_, then returns Ok for an Ok-only box or pops a scripted answer. Nothing can happen between a box being shown and its answer. So the dailyget test can only check afterwards that the notice appeared and the request count is right. It cannot tell whether the polling timer kept running while the notice was up. I'm adding a public std::function member, while_shown, that the prompter calls with the recorded box after recording it and before answering. The header needs <functional> for it. A callback fits better than scripting answers, because the test has to run code in the program itself, such as checking Timer1 and ticking Timer1_Timer.

Edge case: the hook can itself trigger further boxes, which push onto shown_ and may reallocate it. So the .cpp passes a copy of the box, not a reference into shown_. The dailyget test sets the hook and then clears it. It should pin that Timer1 is active while the notice is up, and that three further requests are made from inside the hook.